Every document data class (orders, purchase invoices, goods received notes) declares its own party lookups by hand: the same ID branches, the same employee branch and a copied Get_Customer_Details over its own table. This duplication drifts easily. Party lookups, including banks for receipts, should be declared once and shared.

Today OrderDataClass calls Class_Initialize and then declareIdBranches with a Customers branch, employeesBranch() and a Shippers branch. It also writes Get_Customer_Details as a read of Customers by CompanyName. clsPurInv and clsGRN repeat the same pattern over Creditors, or over lowercase creditors for the GRN, whose spelling has to be kept exactly. I'm putting all of this in a PartyDataClass base. It takes a list of party tables, such as PartyTable::customers() or suppliers(name), plus any extra ID branches, and supplies the employee branch, Get_ID and the details read. OrderDataClass passes Shippers as its extra branch. The alternative was a shared helper that each class calls. I'm not doing that because it would still leave a Get_Customer_Details in every class.

The window template's partyReads still calls m_data->Get_Customer_Details, so that now resolves through the base. Its optional Get_Balance branch becomes a separate balanceRead that takes a member-pointer read. A test should use a class naming both customers and banks. It should check that Get_ID resolves Customers, Bank_T and Employees, and that Get_ID returns empty for Creditors, which that class does not name. It should check that the details reads return the rows, and that a name containing a quote ("O'Brien") simply finds nothing.